The buy phase source is not laid out the way the rest of the project is. One continuation line has its own hanging indent, one trailing comment is separated by a non-standard gap, and one long call wraps its arguments differently. I want it formatted consistently with the project's formatter settings so that future diffs show only real changes. Behaviour must stay exactly the same.

In BuyPhase::run, the stockReserve computation continues onto a second line, and that line is hand-aligned under the expression instead of taking the formatter's continuation indent. In BuyPhase::buy, the comment after sim.commissionFor(0) sits three spaces from the code instead of two. The sim.tradeLog.writeBuy call also wraps its arguments differently from how the configured column limit would break them. Neighbouring files probably drifted the same way: the RunFigures comments, the trade log formats and the batch output all look like they are being re-run through the same formatter. So I am reformatting rather than hand-tweaking one file.

This is whitespace only. The reserve arithmetic, the single commissionFor call and the argument order passed to writeBuy (rateReserve + operatingAssets + stockReserve, then totalAssets) all stay untouched. No test should change. The check is that the build still succeeds, the existing simulation and trade-log outputs come out byte-identical, and running the formatter again leaves the file unchanged.